The compose command line only recognises the original caption options, so the new settings (`--box`, `--stroke`, `--stroke-width`, `--gravity`, `--crop`, `--resize`, `-j`/`--jobs`, `--memory`) and switches (`--in-place`, `-r`/`--recursive`, `-q`/`--quiet`, `--verbose`) are rejected or misread.

Users also expect the usual attached short form, such as `-j4` or `-oout.png`, to work like `-j 4`. The parser should know which of these take a value and which are plain switches. That way, batch runs can be scripted with familiar syntax.

Today `ComposeOptionReader::next` marks an argument as an option when options have not ended, the argument is longer than one character and it starts with "-". It looks for an inline value only in long options: an argument starting with "--" is split at its first "=", giving the name before it and the value after it. Anything else keeps the whole argument as its name. `takesValue` and `isSwitch` are fixed lists that still hold only the original caption and output options. So an argument such as `--jobs` is in neither list, and `-j4` is read as a single unknown name.

I will extend both lists with the new valued options and switches. In `next` I will also accept an attached value for short options. If the argument is longer than two characters and its first two characters are a valued short option, the value starts at index 2. I track one `valueStart` position rather than separate flags. For the long form it is just past the "=", so the name ends one character before it. For the short form the name is the first two characters. The rule `valueStart > 2 ? valueStart - 1 : valueStart` covers both cases, because any "--name=" puts the value past index 2.

This only applies to valued short options, currently "-o" and "-j". Short switches like "-r" and "-q" are not bundled, so "-rq" stays one unknown name; I think that is acceptable. A lone "-" is still a file name, and the options-ended state is respected as before.

Tests should pin down several cases:
- `-j4` gives name "-j" and value "4".
- `-oout.png` gives name "-o".
- `--jobs=8` and a bare `-j` followed by its value both work.
- `--verbose` is a switch.
- "-" remains an input.

Since `--at` offsets may now be negative, I still need to check how a separate negative value is taken.